The tool's subcommands are spread thin. The frames command's runner lives in one place while its command-line options, help text and exit-status description are probably set up somewhere else. Its exit codes are bare 0 and 2 literals, repeated in each command. Picture and sound exports each carry their own code to find a master mob. I want each command, starting with frames, to own its option set and help next to the code that runs it, with named exit statuses and one shared master-mob lookup. What users see of frames must not change.

Today the frames file holds only the run logic. runFrames opens the OMF file, picks a picture master mob through findPictureMasterMob into a PictureMob, and then either writes stored bytes through writeStoredFrames when raw is set, or decodes each frame through PictureReader and writes image files. Failures return 2 through commandError or the inline "cannot write" branches, and success returns 0. The subcommand declaration (its name, description, options, footer and callback) is probably built in the central command-line setup. That keeps the help text and the runner apart, and the exit codes the footer promises sit far from the code that returns them.

I want a function in this file that registers the "frames" subcommand on a CLI::App and stores a deferred run into the CommandRun it is handed. I will build it from the shared option helpers: addInputFile, addMasterMobChoice with "picture", addFrameRange, addOutput, addMediaPath and a --raw flag. The other commands (extract, tracks, sound) get the same treatment, so all of them read alike. The literal 0 and 2 become kExitDone and kExitError, which presumably come from the shared header that reportFailure and the other commands use. The footer still states 0 and 2, so those constants have to keep those values.

The parsed values have to outlive the builder function, because CLI11 fills them during parse and the run happens afterwards. So I keep FramesOptions, a FrameCount and the media-path list in one struct behind a shared_ptr, which both lambdas capture. Capturing locals by reference would leave them dangling. The frame count, the progress setting and the media search folders are resolved only inside the run closure, after parsing is done. FrameCount.get() is read into options.count at that point, showsProgress() decides progress (a terminal check, going by the footer), and useMediaSearchFolders applies the paths before the file is opened.

For the mob lookup, the sound export has its own findSoundMasterMob and soundTrackOf, which walk master mobs, match a track by data kind and check that it resolves to a file mob. That nearly duplicates the picture search. Rather than keep two copies, I switch this file to a general findMasterMob that takes a media kind (kPictureMedia here) and fills a MediaMob. Both the raw path and the decode path use it. StoredFrameReader::open and PictureReader::open must then accept a MediaMob, and writeStoredFrames takes one too. The name and trackID fields used in the summary lines have to be there on MediaMob. I still need to check that the shared lookup keeps the by-name versus by-index behavior and a clear not-found message.

Some other things have to change along with this. The old frames declaration has to come out of the central setup, and the dispatcher has to call the new registration function. The headers for it and for CommandRun, and for the shared option helpers, come into this file along with <iostream> for std::cout and std::cerr and <memory> for make_shared.

Tests should pin down several things. frames --help should still list the same options and footer. A bad pattern, a missing mob and an unwritable output should still exit with 2, and a full run should exit with 0. --raw should still write stored bytes, and selecting a mob by index should count only master mobs that have picture media. A test should also check that --media-path takes effect before the file is opened.